When two animations play in place in different parts of a window, for example a spinner in one corner and a fade in another, each frame redraws and sends the whole box that spans both, including everything between them that did not change. A playing scene should cost what the animations cover, but this way it can cost almost the whole window. I want only the changed spots redrawn and sent, each on its own. Shaping, the tray background and the X upload should follow the same spots, and a newly mapped or resized window should still be sent whole.

Today `changedArea` returns one rectangle. It joins the rectangle where things animate now with the one where they animated last time, using the `united` helper in the renderer, and that helper takes the smallest box holding both. `NativeWindow::draw` clamps that box to the window to get left, top, right and bottom. It renders the picture clipped to the box, recomputes the shape bits inside it, and repaints the backing surface under a clip of the box. Then it calls `XPutImage` once for the box. So the cost follows the bounding box. Two small animations far apart make every frame cover most of the window. That is the cause.

I'll make an area a list of rectangles, `std::vector<ui::Rect>`, which may overlap. `movingArea` and `addMovingArea` collect each animating view's bounds instead of growing one box. `changedArea` starts from the current list and appends each earlier rectangle that is not already in it, so a spot that stayed put is not counted twice. `WindowState::movedArea` stores the list too. I could merge overlapping rectangles into a tidy region, but the code has no need for that. Several `cairo_rectangle` calls followed by one `cairo_clip` already clip to their union, because each rectangle is traced the same way round under the default winding rule. Overlaps only mean a few pixels get written twice, which does no harm. `render` starts the path with `cairo_new_path` and adds one rectangle per part before clipping.

In `draw`, when no area is given (mapping, a new size, or the renderer asking for everything), I use a single rectangle covering the window. Each part is clamped to the window on its own, and parts that end up empty are dropped. If none are left, nothing is drawn or sent, just as the current early return does. The kept parts become a list of `XRectangle`. The same clamped rectangles, converted back to `ui::Rect`, are what `render` receives, so the renderer draws exactly what will be uploaded. Each part then gets its own `XPutImage` from the one shared `XImage`.

The non-argb path needs more care. `applyShapeFromAlpha` takes the list and refreshes bits only inside each part. When the stored bits have the wrong size, it falls back to one rectangle covering the window, as it does now. For the backing surface, I clip to all parts first. `paintParentBackground` still takes one `XRectangle`, so I call it once per part. Where it fails, or the window is not embedded, I fill that part alone with the grey backdrop under a nested save, clip and restore, so the grey cannot spill into a part where the parent background did paint. After that the picture is painted over everything, inside the outer clip.

The header needs updating: the new alias, the changed signatures of `render`, `changedArea`, `movingArea` and `addMovingArea`, and the `applyShapeFromAlpha` declaration on the native window. Any other callers of `render` or `changedArea` outside this file probably pass or expect a single `ui::Rect` and still need a look. The value passed to `applyShapeFromAlpha` is a vector by value; copying a few rectangles is cheap.

A test should pin down several things. Two animated views far apart must give a changed area of exactly their two rectangles, not the box around them. A view that moved to a new spot must report both where it is and where it was, and a spot that did not move must not be repeated. Mapping or a size change must still draw the whole window. Parts that clamp to nothing must be skipped, and if all parts are empty, nothing is drawn. For shaped windows, the shape bits must change only inside the drawn parts. Pixels between two parts must be left untouched in both the picture and the backing surface.